Several quest and mission source files each keep their own copies of the same ship rules: the longest ship name, the range of factions a ship may fly for, and the first capital-ship class. Some also use generic private names like a faction word table. These copies can drift apart, and the generic names can collide when files are combined. Each rule should be defined once and shared.

This file defines its own ShipNameLength of 30 and a ship faction range of 1 to 7, with a comment saying there are no police or civilian ships. The quest checker has a separate LastShipFaction of 7 with a hard-coded lower bound of 1, and the mission files repeat ShipNameLength and FirstCapitalClass. I want the ship faction range declared once, next to the FactionCode enum in the vocabulary header, as PirateFaction through MilitiaFaction. This file will then include that header and probably get ShipNameLength from the ships header, dropping its local copies. Only ShipClassLength and AttitudeRange stay local here. I also rename FactionWords to ShipFactionWords so it cannot clash with another anonymous-namespace name, and update QuestFactionCode to use it.

The risk is in the faction bounds. In the word table MILITIA is the seventh word, so MilitiaFaction needs to equal 7 for behaviour to stay the same. I will check that. A test should confirm that MILITIA is accepted as a ship faction while POLICE and CIVILIAN are rejected. It should also confirm that ship names longer than 30 characters are still refused.